The pageRequests test in TestMapBridge is flaky. The page sets its "asked" flag and may then navigate to another page that has not set it yet. The wait can therefore miss the moment and time out. Once the page has asked, the test should treat it as asked for the rest of the wait.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT, evaluating "!!window.asked" (or "!!(window.asked && window.framed)" when inFrame) in the view on each try. It only passes if a poll happens to land while that page is current. When the page sets the flag and then navigates, the new document has no window.asked yet. Every later poll can read false, and a success that already happened is lost. The condition needs to remember.

I'll keep a local bool asked and wrap the evaluation in a lambda, hasAsked, that ORs the stored value with a fresh Evaluate and stores the result. Once a poll sees true, later polls stay true, and the timeout and the expression text don't change. I'm not trying to stop the navigation or to check the flag some other way. The test only cares that the request happened. The click loop that follows still checks window.clicked live, which is right, because clicking depends on the current document. To test the fix, I'd check that a page which asks and then navigates away still passes.